When an update check fails because the feed has expired or is older than one already seen, the bridge shows it as an ordinary failed check. That is misleading: newer versions may be held back. The bridge should report this case as its own state, never as "up to date", with its own menu line and details.

Today the transition function handles a CheckFailed event while checking by always moving to BridgeUpdatePhase::failed(e.message). If the check was user-initiated, it also adds tellCheckFailed. A stale or rolled-back feed therefore looks the same as an unreachable host, so the menu and the details dialog cannot warn the user that updates may be withheld. The event now tells whether the feed was out of date. I will branch on e.feedOutOfDate and pick BridgeUpdatePhase::feedOutOfDate(e.message) or failed(e.message). The message carries through either way, and the effects stay the same.

I am not adding a separate event type. That would repeat the guard on the checking state and the effect logic, and the feed case is still a check failure. The transition only fires while checking; any other state still returns nullopt. The test should confirm that an expired, signed feed lands in feedOutOfDate with the "The update feed is out of date: " message, and that a user-initiated check still tells the failure.